When a camera file turns out not to be a camera result, the journal line should give the error that explains why nothing was written. Today, if a warning such as a missing start-list copy for that race came first, the line shows that warning instead and hides the real reason.

In describeResultRun, when run.outcome.notCameraResult is set and the report has problems, I return report.problems.front().message. That message is usually the error that names the file and says nothing was written. But a warning can be recorded before it, for instance that there is no copy of the start list for a race of that name. In that case the front problem is the warning, so the journal line that sums up the run is a side remark rather than the reason.

The fix is to return the message of the first problem whose severity is Problem::Severity::Error, leaving the list order alone. If no error is present, the code falls through to the existing "raison inconnue" path, which itself looks for an error. A test should build a not-camera-result report holding a warning before the error and check that the journal line is the error's text.